The converter can show what it wrote only as # and . text on standard output with --preview. That text is hard to judge for tiled or framed sprites and is no good as a picture to share or compare. Users want a --preview-png FILE option. It should write a PNG of the picture as Octo's screen shows it, with tiles and frames drawn a pixel apart, and an optional --preview-zoom N to scale each pixel. The PNG is written with the other outputs, and only when asked for.

Today the outputs are driven by a table of rows. Each row has a function that gives the file name, a predicate saying whether this conversion wants the file, and a writer. WriteOutputs walks the table in order and calls MakeOutput with false hard-coded for the argument that probably means binary, since every file so far is a text include or options file. A PNG is bytes, so that fixed false cannot stay.

Rather than special-case the preview outside the loop, I give each row a binary flag and pass it through to MakeOutput. The three existing rows carry false, so they behave as before. The new row names *options.previewpng, is binary, is wanted only when previewpng has a value, and writes through WritePreviewPng. Keeping it in the table means it goes through the same MakeOutput and delivery path, and it comes last in the order of writing. PreviewFile dereferences the optional without a check, which is fine only because wanted is checked first in the same condition. I update the header comment and the row comment to name the PNG and the new field.

Elsewhere, Options gains previewpng and previewzoom, the option parser and CheckPreview reject mode 2, a build without libspng, a zoom without a PNG, and clashes with the other files. Conversion gets one more member, so its brace initialisers in the converter, fuzzer and tests need one more {}. PlanPreview runs in the conversion chain. WritePreviewPng still has to exist with the row's writer signature, taking a TextWriter, and that writer must take raw bytes when binary. Tests should pin down that no PNG is made without the option, that the PNG is written byte for byte unaltered, and that the text files stay text.